The client deliberately never frees the small closures it hands to the messaging library: one per connection and one per subscription. The library can still call back after we release a connection or subscription, so they must outlive both. The trouble is that leak checkers report these objects as leaks, which drowns out real ones in sanitizer runs. Also, each client's connection closure ends up holding the whole client state's memory after the client is gone. The closures should stay valid for the life of the process without being flagged, and a destroyed client should give its memory back.

Today `NewContext` allocates each `SubscriptionContext` with a bare `new`, and the `Client` constructor does the same for `Impl::anchor`, a heap `std::weak_ptr<Impl>`. Once the library stops referencing one of these, nothing points to it, so a leak checker is right to call it unreachable. Freeing them is not an option, because the library may still run a handler after an unsubscribe or after we drop a connection. The closures have to live forever, but they also have to stay reachable. I'll add a small helper that takes ownership of a `unique_ptr<T>` and stores it in a process-wide container, then returns the raw pointer to pass to the library. The container holds `shared_ptr<void>`, so one type-erased list covers both closure types and each entry still runs the right deleter. The vector is allocated with `new` and never destroyed, so static destruction at exit cannot tear down closures that a late callback might still use. A mutex guards it because subscriptions can be created from several threads.

The second problem is subtler. `impl_` is built with `make_shared`, which puts `Impl` and its control block in one allocation. A weak reference keeps the control block alive, and the kept anchor is a weak reference that is never released. That means the whole `Impl` block could never be returned to the allocator even after `~Client` and the last strong reference are gone. Constructing with `new Impl(tuning)` separates the two, so only the small control block stays pinned. I'll leave a comment saying why `make_shared` is avoided, so nobody switches it back. The `weak_ptr` held in each kept `SubscriptionContext` would also pin the whole block under `make_shared`, and pins only the control block under `new`.

A test should run under a leak sanitizer: create a client, subscribe and unsubscribe a few times, destroy it, and expect no leak reports. It should also check that a callback arriving after the client is destroyed finds the weak pointer expired and returns without touching freed memory.